When the help documents are not installed, the Help menus and the toolbar Help button do nothing on click, and the Quick Start and FAQ entries still show even though they cannot work. The three windows' help entries are also captioned inconsistently. Every window should show the same help caption, hide entries that cannot work, and say when help is unavailable.

Right now ShowHelpContentsEntry and ShowHelpEntry only show the document note when g_HelpMode is set. Otherwise they fall through: the contents entry just records g_CallerForm as "F_Main1" and shows nothing. The toolbar case 12, the timeline's ShowHelpDocument and the time sheet's ShowHelpNote repeat the same check. So the silence comes from copies of one rule. I'll put the rule in one shared ShowHelp. It shows the document note when help is installed and falls back to ShowHelpContents otherwise. All the entry points will call it.

Menu design gets the same treatment. An ApplyHelpMenus call at the end of each window's menu design sets a caption built from the product name. It shows Quick Start and FAQ only when help is installed. That covers the main window, the project list and the timeline.

ShowHelpNote keeps its Commit and NameCaller step, run only when help is missing and contentsWhenNone is set. Callers that pass false will now also reach ShowHelpContents, and that needs a look. A test per window should pin down the caption, the visibility of both entries, and the first message on a click. The old main-menu help test goes away. The visible-entries test should check m1_Contents instead of m1_faq.